A USB recording keeps two sets of books. The recorder in front of the shared recording writer counts frames received, written and dropped, tracks the files, starts a new file when the frame size changes, keeps the failure and prints its own summary line. The writer tracks much of the same. The two can disagree, and the summary and status look different from those of other recordings. I want the writer to own the file, the size changes, the counts, the failure and the one summary line. The USB path should only feed frames and report the ones it drops.

Today `UsbRecorder` does far more than move frames. Begin opens the file with `usbRecordWriter.Start` and builds an errno failure itself. It resets `received_`, `written_`, the three drop counters and `bytes_`, and it records `files_`, `folder_`, `width_`, `height_` and `began_`. `WriteInOrder` compares each frame's size with the current one and calls `SwitchFile` on a mismatch. `SwitchFile` either unlinks an empty file and reopens it, or picks a fresh name through `NextFreePath`, which probes `stat` for up to `kMaxNameAttempts` millisecond steps. On a failed write, `FailLocked` logs and keeps the failure. End then calls `SummariseLocked` for the summary line. `Status` takes its counts, files and failure from these private counters. So the recorder keeps a second copy of what the writer already knows, such as its path, its frame count and whether it is recording.

I'll move all of that behind the writer. The header comment will describe `usbRecordWriter` as the owner: a new file when the pictures' size changes (the frame header decides, for encoded frames too), the cause kept when a write fails, the frames counted, and one summary line at the end. Begin becomes a call to `usbRecordWriter.Begin`, which returns the Outcome. The size check, `SwitchFile`, `NextFreePath`, `FileExists`, `FolderOf`, `FailLocked`, `SummariseLocked` and every counter go away, along with the stat/unistd/errno includes and `capture_names.h`. The recorder could keep its counters and just stop printing, but then `Status` would still diverge from what the file holds. A single source is the point.

The drops the recorder alone sees are the queue-full ones in `Submit`. Those happen on the streaming thread, and the writer's lock may be held by a slow write, so Submit must not call into the writer. Instead I'll add a locked `unreportedDrops_` counter. `WriteInOrder` swaps it to zero with `std::exchange` and reports each drop through `CountDroppedFrame` on the worker, outside `lock_`. End swaps it to zero after draining and clears `begun_`, then reports the drops before `StopUsbRecording` finalises the file and prints the summary. A job with `size == 0` (a failed encode, or a buffer with no picture) is counted straight to the writer. `Status` adds the pending `unreportedDrops_` so the number is not late.

Begin has an ordering issue. `++session_` must happen before the writer begins, so that a late job from an earlier recording that End could not wait for sees a stale session and returns instead of writing into the new file. That same block resets `unreportedDrops_` and `startFailure_`. If Begin fails, nothing starts, and there is no live recording to hold the cause. So I keep it as `startFailure_`, and `Status` reports an otherwise empty status carrying that failure. On success, `running` is the writer's value, gated on `begun_` and `usbRecording`.

On a write failure, `WriteFrame` returns false. If the writer's `Status().failure` is set, the recording ended on its own, so I log the failure and call `StopUsbRecording`. If WriteFrame returns false with no failure set, the owner probably stopped the recording while the frame waited, and nothing more is needed. I still need to confirm that the writer's Begin, Status and CountDroppedFrame behave as the header now promises.

The header loses the removed methods and members. The test for the USB record command should look for the writer's line, "recording <path> ended: ", and check that it carries " frames received, N written, M dropped" with the same written and dropped figures the command printed. That pins down that the single summary line and the reported counts agree, including the queue-full drops reported through the writer.